The edit control (and its sibling controls) forward user typing to the parent as EN_CHANGE by calling back into the C++ window object captured when the control was created. If that object has since been destroyed, detached or replaced while the Qt widget lives on, a late signal touches a dead object. Notifications should reach only the window currently attached to the widget, and be dropped when there is none.

Today CEdit::Create connects QPlainTextEdit::textChanged and QLineEdit::textEdited to lambdas that capture this and call NotifyParentCommand(EN_CHANGE) directly. The Qt widget outlives that capture whenever the CEdit goes away or the widget gets a different owner, because the connection's lifetime is tied to the widget, not to the CEdit. A signal arriving then calls into a stale pointer. Instead of capturing this, I capture the widget itself and, each time the signal fires, look up the owning wrapper with CurrentWindow<CEdit>(widget). If that yields nullptr, I skip the notification. For the multiline case I keep the existing signalsBlocked check, so text set by the program still produces no EN_CHANGE. I combine it with the null check.

Disconnecting in the destructor would also work, but it needs bookkeeping in every control. The lookup is one uniform pattern. The same pattern has to go into the other controls that capture this: IP address, combo box, tab, list box, date-time, month calendar and tree. The lookup presumably goes through the widget-to-window mapping that Attach maintains, which I should check. A test should detach or destroy the CEdit, then emit textEdited on the surviving widget, and expect no notification and no crash. It should also confirm that typing still sends EN_CHANGE to a live parent.